The rendering-intent picker names the four ICC intents in Russian. The engine's six intents that keep black still show their English engine names, so the operator sees a mixed list. Those six should also get Russian names, worded to match the ICC names, so that every intent an operator can pick reads in Russian. A plug-in's intent that nobody has translated may still fall back to its engine name.

Right now TRenderingIntents::Name switches on IntentCodes[i]. It returns Russian text for INTENT_PERCEPTUAL, the relative colorimetric intent, saturation and INTENT_ABSOLUTE_COLORIMETRIC. Every other code drops to the default case, which returns IntentNames[i] through QString::fromLatin1, and that is the engine's English string. So the lcms black-preserving intents (the three INTENT_PRESERVE_K_ONLY_* and the three INTENT_PRESERVE_K_PLANE_*) come out in English. The fix is to add six cases to the same switch, keyed on the lcms constants. Matching on the engine's English names or on list position would be fragile, because the order and wording belong to the engine. Each new name is the base intent's Russian name plus a suffix: "с сохранением чистого чёрного" for K-only and "с сохранением чёрного канала" for K-plane. The default branch stays as the fallback for codes from plug-ins. The earlier bounds and null-name check stays as it is, and the comment changes to describe the new split.

The test should look up each of the six codes in IntentCodes rather than assume an index. It should assert that the engine really offers each one, then compare the name with the exact Russian string. A second check should confirm that every name Name returns after Query contains Cyrillic, so a newly untranslated intent gets caught. That check would also fail if a plug-in intent ever showed up during a test run, which is probably acceptable. Other user-facing messages elsewhere are being translated too, and their tests are updated to match.